The test sources do not follow the project's formatting rules. Some lines run past the column limit, such as the "same file name" data row and the help-text split in the options test. Others are wrapped by hand in ways the formatter would undo. The `private Q_SLOTS:` labels sit flush left. As a result, any run of the formatter over the tests produces a large unrelated diff, and a formatting check cannot be enforced.

The test files should be brought in line with the configured style. No test data, expectation or behaviour may change.

The test classes currently put `private Q_SLOTS:` at column zero. The data functions wrap their `QTest::newRow` chains in a mix of styles. Some start the `<<` chain on the next line. Others align it under the row name. A few lines are simply too long, for example the `QStringList{"A", "a", "A!", "a-2"}` row in `fileNames_data` and the `helpText()` conversion in `helpHasARussianLinePerOption`. None of these files match what the project's formatter produces for them. The cause is that they were wrapped by hand rather than by the tool.

I want to run the formatter over the test sources and accept what it produces. I do not want to tidy them by hand. Hand-tuning would leave the files one edit away from drifting again, and the point is that a later format run changes nothing. So I take its choices even where they look a little awkward.

One awkward choice is the plot summary literal "…Период клубнеобразования: 52 дн." being broken into two adjacent literals right before "дн.". Another is the indentation of the multi-line CSV text in `plotsOfARun` hanging off the `.write(` call. A third is the `--period`/`--year` argument list in the options test being laid out as a small aligned table. The access labels get the configured offset, so they now sit two columns in.

The edge cases are all about making sure whitespace moves do not change meaning. The formatter splits long string literals into adjacent literals. C++ concatenates these at compile time, so the summary text, including the spacing between "52 " and "дн.", must come out byte-for-byte identical. I check that each split keeps its trailing space on the first piece.

The continuation of the `withPeriod` rows in the batch test only changes the indentation before the second literal. Nothing inside the quotes changes. In `QCOMPARE` calls whose second argument is a braced `QStringList`, the surrounding parentheses must stay, because the macro would otherwise see the commas as extra arguments. The formatter keeps them, since it only moves whitespace and splits string literals.

The same treatment applies to the other test files: the batch run tests, the options tests and the CSV reader tests. They have the same flush-left slot labels and hand-wrapped `newRow` chains. Doing them together keeps the test directory uniform, so a format check can cover all of it. I should also look at whether any non-test sources still deviate. That is a separate question, though, and I will not fold it in here.

No new test is needed, because the behaviour under test does not change. What has to hold is that the whole suite passes exactly as before. In particular, the `plot` rows must still match the rendered summaries, and `plotsOfARun` must still find `A.svg`, `a-2.svg` and `up.svg`, since those depend on literal text that got rewrapped. A second run of the formatter over the reformatted files must then report no changes. That run is the real evidence that the style is now stable.